The client only knows the attributes in the library's built-in dictionaries. That means vendor attributes such as Mikrotik-Rate-Limit can't be named on the command line, and values can't be written by their dictionary names. Users need to be able to load extra FreeRADIUS-format dictionary files with a repeatable -D/--dictionary option. Those dictionaries, and any the configuration names, must be in place before any request attribute is parsed. A bad dictionary line should be reported as a usage error.

Today Session::open reads the configuration and then connects straight away, either with connect(o.config_file, o.realm) or with connect(kRealm, kRealm). In main, build_requests runs before the session is opened, so request attributes are parsed before the configuration has loaded any dictionaries it names. I want the -D files loaded first. For that I add load_dictionaries, which creates a throwaway qn_context and calls qn_dict_load on each file in order. The tables are process-wide, so a private context only carries the error messages. On the first failure it complains with the popped message and stops. It returns kFailure for QNE_NOMEM and kUsage otherwise. Context creation failing is also kFailure. An empty list returns kPositive without touching the library.

To get the configuration's dictionaries in before parsing, I split open from connecting. open only reads and remembers realm_file_ and realm_. The inline case stores kRealm in both, and the temporary file is still removed right after reading. A new start() does the connect. main then runs load_dictionaries, read_secrets, open, build_requests and start, in that order. Tests should check three things: a -D file lets a vendor attribute and named values parse, a malformed dictionary exits with the usage status, and a configuration error still stops the run before any request is parsed.